The map close/reopen test only covers the case where no background picture exists. Nothing checks that a real background loads into a sprite with the right priority and position, or that loading it twice does not leak the first picture. Nothing checks that showing or hiding a map layer switches its view. These paths need test coverage.

Today, the test calls MAP_LoadBg with no background file present and checks that MapBgSurf stays at -1. It does not look at MapBgSpr. It never writes a real picture, so the path that creates a surface and a sprite is untested. The repeat-load path is also untested, and that is where a leak would show. The test already has fixture helpers that write stage files as ".grp", so I am adding one more that writes a 32×24 Bg01 picture. I am building it from the existing sheet helper, not from hand-made bytes.

The test then loads the background twice. After that, the sprite must exist and have priority 162 and position (24, 32). The surface useCount must be exactly 1, which shows that the first load was released. Those numbers are probably what the loader sets today, but I still need to confirm them against the MAP code. I also want to check that MAP_ShowLayer(0) and MAP_ShowLayer(1) toggle the view of MapSpr. Finally, the test's existing MAP_Close and repeat steps should still release everything afterward. I am adding a 565-to-BMP saver alongside, probably for dumping pixels while debugging.